Several parts of the app run work on a worker thread and hand the end back to the interface thread: the search, the result sort, the export and a posting dialog. Each one manages its own thread, end flag, restart guard and stop-and-wait logic. The search's version is the most involved, and it is easy to get wrong when a search is stopped, restarted or destroyed while its end is still in flight. The search should use the same shared worker lifecycle as the others and keep its current behaviour, including the test hooks used to force end-of-search races.

Today SearchRun owns a std::thread and keeps a lot of state around it. The worker sets ended_ when it finishes. It then posts workerEnded(runId) through the UiCallChannel, guarded by a weak_ptr to alive_ in case the SearchRun is already gone, and calls notify. workerEnded drops the call if the runId is not the latest, if stopAndWait is in progress (stopping_), or if the thread is no longer joinable. Otherwise it joins the thread and delivers the error and the terminated step. stopAndWait raises stopRequested_, sets stopping_, serves the channel until ended_ is true or the thread stops being joinable, and then joins. The sort, export and post dialog each have their own smaller copy of the same pattern, and BackgroundJob now holds that pattern in one place. So SearchRun should move onto it rather than keep a private variant.

I give SearchRun a BackgroundJob built on the channel and drop thread_, ended_, stopping_, runId_, alive_ and the stored channel reference. The job has to be the last member so that it is destroyed first and joins the worker before results_, steps_, progress_ and error_ go away. That also means it is initialised after steps_. The constructor points the job's stop flag at stopRequested_, because the window's stop request is what the walk already reads. If I kept a separate flag, stopAndWait would stop nothing.

The job's end handling has to stand in for the runId and stopping_ checks. It must skip the end step when stopAndWait joined the worker itself, and when the end belongs to a worker that was stopped before a newer start. With that in place, workerEnded loses its parameter and its guard, and it only runs once the worker has been joined. error_ is written by the worker before it returns and read after the join, so it needs no atomic. start becomes a job_.start call with a lambda that copies folder and options. run can then take const references, and it ignores the stop_token since the walk already watches stopRequested_. Host runs showInterrupted through job_.runAndWait, and run does the same for finished, so the hand-over keeps working while stopAndWait is serving.

The WorkerHook points must keep their meaning, because the tests rely on them. BeforeEnd and Ended used to be reached inside run, around the post. Now the job's point hook maps Returned to BeforeEnd and HandedOver to Ended. BeforeFinish and AfterFinish stay where they are, around finished. The job also reports when stopAndWait stops serving and joins. I expose that as a new WorkerPoint, Joining, and document in the header that it is reached on the interface thread, unlike the others.

Edge cases I need to keep covered. If stopAndWait is called while the worker is between returning and handing over, the stale end must not fire terminated. If a new start comes before the old end arrives, that end must not join or report for the new worker. If SearchRun is destroyed with an end still queued, nothing may touch it afterwards. That last case used to rely on alive_ and now relies on the job, so I should check how the job handles ends left on the channel. isRunning keeps its documented meaning, true from start until the join, but only if job_.isRunning follows the same rule, which I should confirm. The destructor body still needs a look to see that it goes through stopAndWait or the job's join.

The tests should use the hook to hold the worker at BeforeEnd and at Ended and call stopAndWait there. They should then check that terminated does not run and that isRunning is false afterwards. Another test should stop and restart at those points and check that the second search's end is delivered exactly once. A test should also check that Joining is reached during stopAndWait, and that an exception from the walk still comes out as the error through terminated.